Drawing an image from a system image list through vlDrawImageEx creates a brand-new mask bitmap on every call and destroys it afterwards. Glyph drawing and the other buffers already reuse shared work bitmaps, so image-list drawing is the odd one out, paying an allocation and a GDI bitmap create/delete for every icon it paints. In lists, toolbars and trees this happens many times per repaint. The system-list mask should be reused across calls the same way the other buffers are, cleared before each image and freed once at shutdown, with no change in what ends up on screen.

Today vlDrawImageEx takes the image buffer from WorkBitmap(gImageBitmap, w, h), but for the image-list path it builds the system mask with vlNewAlphaBitmap(w, h, 0) into an Owned<TvlAlphaBitmap>. It clears the mask and hands it to FillFromImageList. If no mask comes back, it resets the owner, and later it uses the mask for btmCorrectBlend and mask->Filter. So each image-list draw costs one bitmap allocation and one free, while gDrawBitmap, gImageBitmap and gMaskBitmap are module globals made on demand and released in Shutdown.

I plan to add a fourth global, gSystemMaskBitmap, next to the others, free it with FreeAndNil in Shutdown, and get the mask through WorkBitmap(gSystemMaskBitmap, w, h). The local then becomes a plain non-owning pointer that starts as nullptr. It is set only on the image-list path and set back to nullptr when hasMask is false. That keeps the later "if (systemMask)" test meaning what it meant before without freeing anything. A scoped cache local to the function would also work, but using the same global-plus-WorkBitmap pattern keeps every buffer's lifetime in one place. Reusing gMaskBitmap is not possible because mask is live at the same time and filters systemMask.

The explicit Clear() stays, and it matters more now. A fresh bitmap started zeroed, but a reused one keeps the previous icon's pixels, and FillFromImageList may not write every pixel. The mask also gets btmCorrectBlend applied in place, so the next call must start clean. I still need to check that WorkBitmap resizes, or recreates, when w and h change between calls, so a smaller icon does not read stale edges. I also need to confirm it is only used from one thread, as the other globals already assume.

A test should draw several image-list icons in a row, some with masks and some without and of different sizes, then a glyph, and compare the output pixel for pixel with single isolated draws. It should also check that Shutdown frees the new bitmap.